Several test suites keep their own copies of the same folder helpers that write text or raw bytes into a temporary folder. One copy silently ignores write failures, so a test can go on with a missing or short file. The shared test folder should write such files itself, and a failed write should fail the test.

The shared TestFolder already owns a private temporary folder, gives its path, and joins names with operator/. A ROM-writer test wraps it in a TempFolder subclass that adds WriteText and WriteBytes. Those write through a temporary std::ofstream and never check the stream, so a failed open or write goes unnoticed until some later assertion fails for a less clear reason. Other suites also keep duplicate pattern builders and voice-file writers, which are being gathered into shared headers at the same time.

I will put WriteText and WriteBytes on TestFolder itself, both writing in binary mode. Each opens a named stream, writes, and then uses EXPECT_TRUE(out.good()) with the file name as the message. I use EXPECT rather than ASSERT because ASSERT would only leave the helper anyway. This needs the fstream, cstdint and vector headers. The subclass can then be dropped. Its operator/ returned a fs::path, while TestFolder's returns a std::string, so its callers probably need a look. A useful test writes to a name in a folder that does not exist and expects exactly one nonfatal failure.